Choosing a QR mask is slow. For each of the eight trial masks the encoder rebuilds the whole matrix from scratch: it resets every cell, places the function patterns, format and version information, then places and masks the data. Only the data flips and the format bits actually differ between masks. The mask trial should instead lay the symbol out once and, for each mask, change only what that mask changes. Results must stay bit-identical to a full build for every version and mask, because encoded output cannot change.

Today TMatrixUtil::BuildMatrix does everything in one call: ResetMatrix, PlaceFunctionPatterns, PlaceFormatInfo, PlaceVersionInfo and PlaceDataBits. The only thing the mask changes there is the format information and the flip applied to data cells. A layout object built once per encoding would need three things from this class. It needs the function-pattern skeleton without data. It needs the positions of the format cells. It needs the mask predicate. Today all three are buried inside private steps or hidden in the source file.

I'll split BuildMatrix so the first four steps become a public BuildFunctionPatterns, which leaves data cells at -1, and BuildMatrix then just calls it followed by PlaceDataBits. PlaceFormatInfo currently computes the two cells for bit i inline: kFormatInfoPositions for the first, and width-1-i,8 when i<8 or 8,height-15+i otherwise for the second. I'll move that into a static FormatInfoCells returning both coordinates and have PlaceFormatInfo use it, so the new layout and the builder share one source of truth and can't drift. TMaskUtil::GetDataMaskBit moves into the header as constexpr so the per-module hot loop can inline it. Its behaviour must not change, including the true returned for masks outside 0 to 7.

Tests should compare the fast layout against BuildMatrix for every mask across many versions with random data. That covers the second-copy split at i = 8 and the larger versions that carry version information. They should also check that PlaceFormatInfo output is unchanged.